The source files are formatted inconsistently. Some long lines run well past the width the rest of the code keeps to. Lambdas passed as arguments have their braces placed differently from file to file. Long expressions break before operators in some places and after them in others. Preprocessor directives are indented in some files and not in others. I'd like every source and test file reformatted to one agreed style, so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same, and no logic should be touched.

The JSON parsing helpers in this file are correct, but their layout does not match the style the project is moving to. `forEachElement` puts its template header on a separate line. In `parseWaveGraphData` and `parseMatch` the lambda body starts on the call line and is indented one level. Several statements are wider than the new line width allows, including the `parseMatch` signature and the `QloMatch` construction, and the "type must be number" throw and the shift comment become too wide once the lambda body is indented further. Other files have the same kinds of drift: operators at the start of continuation lines in `readLE32` and the cache-file log message, one member per line in the `StretchPoolJob` initializer list, an indented `#include <dlfcn.h>` under `JUCE_LINUX`, and a column-aligned initializer list in a test.

The cause is the formatter configuration, not any one file. I am changing the style once and then reformatting the whole tree with the formatter. Fixing files by hand would drift again the next time someone runs the tool. Running the tool everywhere also explains changes that look odd in isolation. A lambda that is one of several arguments, such as the one passed to `forEachElement`, now gets its opening brace on its own line, aligned under the argument. A lambda that is the only argument, such as the one inside `callAsync` in the drag-prep code, now gets its brace on the line of its capture list. I follow whatever the tool produces rather than forcing one lambda layout by hand.

The main risk is that a change meant to be whitespace-only changes meaning. In this file the tokens stay the same. The clamping lambda `height` is untouched. The order of the `QloMatch` constructor arguments is unchanged, only rewrapped: `historyId`, `distance`, `audioUrl`, `title`, `key`, `loopId`, `cartUrl`, `length`, `bpm`, `waveData`, `owned`, `favourite`, `createdAt`, `shift`, `tuned`, `points`. One comment is rewrapped, so "conversion." moves to a second comment line. I need to check that it still reads as a single sentence and that no words were lost.

String literals need care because the formatter does not split them. The error message and the "Shift out of range" log text stay whole. The long drag-prep log message moves onto its own continuation line instead of being broken up. The `retainCharacters` character set in the cache code must stay byte-for-byte identical. Moving `#include <dlfcn.h>` to column zero inside the `#if` block does not change preprocessing.

Nothing outside formatting has to change. No API, no identifier and no test expectation changes. I still need to check that the whole project builds with identical warnings. Ideally the produced object code is identical, or at least the tests behave the same. I also want to confirm that no generated or third-party sources are swept into the reformat.

For testing, the existing suite has to pass unchanged. That includes the result-view tests, whose code is only rewrapped here: the `loopJson` fixture, the snapshot file names passed to `savePng`, and the window-manager atom list. The atom list must keep all its names, in the same order. The most useful lasting guard is a formatting check, run locally or in CI, that reports no diffs after this change. That way the style stays pinned, and later behavioural changes are not buried in layout noise.